The X screen helper used by our tests can find the focused window and make covers, but it cannot tell whether a window manager is running. It also cannot say where a window sits on the screen, including any decoration frame around it. Tests need this to check window placement with and without a window manager.

Today XScreen offers Focus() and Cover(), but nothing that reports geometry or the presence of a window manager. Under a reparenting window manager, XGetWindowAttributes on a client window gives coordinates relative to its frame, not the screen. So a test cannot compare positions directly. I want three answers. The first is whether a window manager announces itself: I read _NET_SUPPORTING_WM_CHECK from the root window and require exactly one XA_WINDOW value. The second is the window's own rectangle in root coordinates, found through XTranslateCoordinates. The third is the outer rectangle, found by walking XQueryTree up to the child of the root.

For that top-level ancestor, x and y mark the outer corner of its border. The width and height need twice the border width added to them. Every path should give an empty box, or false, when the display failed to open, the window is 0, or a query fails. I must also XFree the property data and the children lists. A test should pin down the difference between outer and placed under a frame, and their equality without one.